Identifiers that the resolver reports as members of an implicit object (a name that stands for a member of some object value, used without writing the object) do not work in scripts. They cannot be read as values, indexed like an indexed property, or assigned to. Scripts should be able to use such names bare in all three places, the same as when the member is reached through its object explicitly.

The resolver already has a `Symbol::Member` kind that carries the owning object in `sym.value`, but the compiler never handles it. `symbolExpr` has cases for locals, globals, constants, type names, routines, natives and `None`, and nothing for `Member`. `compileLValue` only sends `Local` and `Global` to `symbolExpr`. In `compileIndex`, a name base is turned into an `IndexedMemberExpr` only when `withMember` finds it through an enclosing `with`. So a bare member name probably fails or compiles wrongly in every context. The simplest fix is to have `symbolExpr` build a `MemberExpr` whose base is a `ConstExpr` of `sym.value`, with the member name taken from `e.text` and the position copied. Everything else then reuses that one path.

For assignment I add `Member` next to `Local` and `Global` in `compileLValue`. I'm assuming `MemberExpr` already works as an assignment target, as it does for `with` members, but that still needs a look. For indexing I don't want a second code path. When `withMember` returns null, I look the name up myself and, if it is a `Member`, call `symbolExpr`. The existing `dynamic_cast<MemberExpr*>` branch then moves the constant base into an `IndexedMemberExpr`. A `with` member still takes priority over the global symbol, so shadowing stays the same. Tests should cover reading, writing and indexed read/write of a bare member, plus a `with` block that shadows one.